The open project lives in process-wide globals: the current project record and its file list. Every test that touches project data has to reset those globals before and after, through hand-written guards or trailing cleanup. A test that forgets, or fails partway, leaks its project into later tests. The GUI cannot hold a project per main window. I want project state owned by whoever uses it, for example the main form, and passed in explicitly. Tests should then build their own isolated project and need no cleanup.

Today a global `CurrentProject`, a `unique_ptr<TProject>`, and a global `ProjectFiles` vector sit in the data module. `ExpandProjectFileName` reads the global directly and returns the name unchanged when no project is open. `ApplyProject` allocates the record lazily and then overwrites it. Because of that, the project-data test carries a `ProjectGuard` that clears both globals on entry and exit, and the reader, tree and GUI tests end with manual `reset()`/`clear()` calls. Hidden shared state is the real cause, so scattering more guards would not fix it.

I'm bundling the two into a state object, `TProjectState`, that holds the current project as an optional plus the file list, and passing it by reference. `ExpandProjectFileName(project, name)`, `ApplyProject(state, result)` and `FolderOfNode(project, node)` take it explicitly. The main form owns one as `form.Project`, and the state gets a `Close()` for the "no project" case. An optional fits better than a heap pointer. Assigning the read project into it keeps the same storage, so the test that checks the record is reused can compare `&*p.CurrentProject` across two applies. Code that needs a state but has none can use a static empty instance returned by `NoProject()`, which is never modified.

The header probably moves from `common/data.h` to `common/Project.h`, so every includer needs updating, and other callers of the old globals still need a look. Some tests must keep pinning behaviour. With an empty state, names come back unchanged, including `../x.pas`. With a project, relative names resolve against `ProjectDir`, and that works with or without the trailing slash. A failed read leaves the prior state untouched. GUI tests have to set `form.Project` after the form exists.